With a document window open, Ctrl+W does nothing on some desktops. Ctrl+W is the "Wetpaper" menu item's key, but the document window's own close action also answers it, and with both claiming the key neither runs. Every shortcut a menu item has should reach that menu item, in every window of the program.

Today the menu bar's actions get their shortcuts from the menu table. Nothing stops other actions from carrying the same keys. That covers the MDI subwindow's system-menu actions, whose close action takes Ctrl+W on some platforms, and anything inside the tool windows. When two actions in reach share a key, Qt treats it as ambiguous and fires neither. So the fix is to make everything else give up the menus' keys.

I'll add a header-level helper, yieldMenuKeys(window, bar). It collects every shortcut of the bar's actions and strips those keys from every other QAction and QShortcut under the window, leaving each one's other keys alone. It skips the bar's own items and returns early if the bar has no keys. Stripping keys this way fits better than renaming the menu keys, because the menu table is the description. mStart calls it once after startup for the main window and each tool window. Document windows are created later, so I still need to check that their system-menu actions are covered. Probably each new subwindow has to call the helper too.

The test starts a program with every tool window visible and a maximised document open. It then asserts that no top-level widget's non-menu action or shortcut answers any key from the expected menu items, Ctrl+W included.